The game window uses its own home-grown panel control for its layout and tool-button backings. That duplicates what the platform UI layer's standard panel already does. The game window should use the standard panel instead, keeping the same flat, coloured look and behaviour, so that one panel implementation is maintained rather than two.

Today TGamePanel is a TCustomControl with csAcceptsControls and csOpaque and a clBtnFace colour. It fills its client rect with Color() and draws any caption centred, vertically centred, on a single line. That overlaps with TPanel from platform/ui/ExtCtrls.h. I'm dropping TGamePanel from the game controls and updating the header comment to say these controls sit beside platform/ui's standard ones.

TPanel draws an outer bevel by default, and the game window draws its own dividers. So every use sets SetBevelOuter(bvNone): a small Panel helper does this in the layout builder, and the tool bevels in the main slots do it directly. The member types in the game form and main slots change from TGamePanel* to TPanel*, with ExtCtrls.h included and the forward declarations fixed. None of these panels seem to set a caption, so caption drawing should not matter. Still, TPanel's caption defaults and its handling of child controls need a look. A test should pin down that these panels have no bevel, keep their colours, and still hold their children.